When the viewer is started with /Automation, it should behave as it already does for /Embedding: exit right away with code 2. It should also print one message to stderr saying that /Embedding and /Automation need an OLE container. Nothing here can host the viewer, and an OLE caller should learn why at once instead of waiting for a window that never comes.

The EmbeddingExitsAtOnce test covers only /Embedding. It expects exit code 2 and a stderr message that merely contains the word "Embedding". It also times the run with a QElapsedTimer and checks under 10000 ms. That timing check adds nothing, because waitForFinished(10000) already fails the test if the process takes longer. /Automation is the other way an OLE client starts a server. The program probably needs a look so that /Automation takes the same early exit, and the message should name both switches and say why: they need an OLE container.

I will turn the test into a loop over both arguments with a SCOPED_TRACE for each, so a failure shows which switch broke. Each run must finish within the wait, return 2, and have stderr decoded as UTF-8 contain the exact phrase "/Embedding and /Automation need an OLE container". The stderr text goes into the failure output. The timer and the QElapsedTimer include can go. Run is called twice on the same proc, so I need to check that the fixture allows restarting it.